An administrator has no command-line way to give a user the login that the outgoing mail server needs. The sender can now authenticate when KOVAX.INI asks for it, but from kovaxctl the user name and password can be neither set, changed, viewed nor removed. `kovaxctl smtp <user>` should show the stored user name without ever printing the password, and should set it (`--user`, password read with `--password-stdin`) and remove it (`--clear`). The stored file must be readable by its owner only, bad input must be refused without touching what is stored, and `--help` must work like every other command.

kovaxctl today offers init, useradd, passwd, userdel, list, account, email, quota and check, and the test suite checks each of them, including a loop over `--help` for every command. The sender side is gaining SMTP authentication. It reads the settings from KOVAX.INI and the password from a credentials file in the user's directory, read and written through the functions in common/smtp_credentials.h. The web settings page gets a section for it. Administrators working from the shell need the same control, so I am adding a `smtp` command to kovaxctl, and this test file has to pin down how it behaves.

The command's behaviour follows from how the file is used. Showing must print only "user X, password set" or "user -, password not set", and never the password. The password comes from stdin (`--password-stdin`) through the same ReadPassword path the other password prompts probably use, so it never appears on the command line. If only a new password is given, the stored user name is kept. `--clear` removes the file and refuses `--user` or `--password-stdin` alongside it. The credentials are written with mode 0600 by WriteSmtpCredentials, and the test should assert that with ModeOf rather than trust the writer.

For the test, I first check the empty state, then set both values, checking the file mode and reading the password back with ReadSmtpCredentials instead of parsing the file by hand. Next I change only the password and confirm the user name survived. I confirm that neither stdout nor stderr of a later show contains the password. I also run `check` to make sure the new file in a user directory does not make the consistency check complain. That last point still needs a look in check's code: if it flags unknown files, it must learn about this one.

Refusals go in a small table of arguments, stdin and the expected message, the way other tests in this file compare expected errors. The table covers `--clear` combined with `--user`, an unknown user ("no user nobody"), a user name with a tab, which the HasControl check rejects with a message starting "--user:", and an empty stdin, which should fail with "no password". I need to confirm that ReadPassword's error really says that. Each case must exit with status 1, and afterwards the stored password must still be the last good one, so a refused run provably writes nothing.

Finally, `--clear` must make the file disappear. A password-only call after that must fail with "give --user", because no user name is left to keep. The help test's command list gains "smtp", so the usage text must begin "usage: kovaxctl smtp". I am not testing the length limit here, because the page-side test already covers kMaxSmtpCredential. A long-user case could be added later if the command's message diverges.